The app has no way to open a browser window once a connection succeeds. Its list of child windows only covers the main menu labels, and the main window form alone decides what each one opens. The browser should be reachable after a successful connection, with one owner for opening child windows and for the shared timer and wait durations.

Today `ChildWindow` lists only the six menu targets. `frmMain::OpenChild` is the one switch that maps them to windows: it opens `frmHard` and `frmSoft` modally and does nothing for Connection, Work, Study and Leisure. `MainWindow` reaches that switch through the callback `frmMain` passes to `SetOpenChild`. That works for labels, but a connection result leading on to a browser is not a main-window concern. So I add a Browser value to the enum and move the mapping out of `frmMain` to the app level. `frmMain` then drops its `OpenChild`, the shop includes and the `SetOpenChild` call. Whoever now registers that callback has to handle every enum value, including Browser. I still need to check where that registration ends up.

`MainWindow` also keeps the clock, random-events, contract and list-loading durations as class constants. The installer's wait needs a shared home too. I move them all to one timing header and keep their values as they are. `MainWindow`'s timers and `OpenAfterWait` then read them from there. A test should confirm that `OpenAfterWait` opens the child only when `ShowWait` returns true, and that the timers still use the same intervals.